A coefficient file (.coe) written by the program is in code page 1251. If someone opens it in a text editor and saves it again as UTF-8, with or without a byte-order mark, loading it should still find every section: the save date, the sensor serial number, the materials string and the coefficient tables. Right now only the 1251 form is expected to work. Users edit these files by hand, so the load should accept both encodings, produce the same record from either, and the tests and fuzzing should cover the UTF-8 form as well.

Section and key names such as "Сенсор" and "Серийный номер" are Cyrillic, and the reader matches them as 1251 bytes. A UTF-8 file from an editor carries different bytes for the same names, so the sections are probably not found. A leading byte-order mark would also attach to the first section header. I want a single decoding step, TextToCp1251. If the text starts with a BOM, it strips the mark and converts the rest from UTF-8. Otherwise it walks the text with DecodeUtf8. Any malformed sequence means the text is already 1251 and it returns it unchanged. If every sequence is valid and at least one code point is 0x80 or higher, it converts from UTF-8. Pure ASCII passes through unchanged. Trying the text as UTF-8 first is the better order, because valid multibyte UTF-8 is rarely ordinary 1251 text, while almost any byte string is valid 1251. A document method, LoadUtf8OrCp1251, reads a file through this step, and the page's load path should probably use it.

The edge cases: 1251 text whose first bytes look like the start of a UTF-8 sequence must stay 1251, and a file holding only a BOM must decode to an empty string. Both belong in the Cp1251 test cases.

In the coefficient file test I write one small file in three forms: 1251, UTF-8, and UTF-8 with a BOM. Each goes through a temp dir and LoadUtf8OrCp1251, then ReadCoefficientEntries. For every form I expect no error and the same date, serial text and materials text. I also expect "Ст" stored in page 0 as 1251 bytes, and the M table value 1.5. The fuzz harness should decode its input the same way the page does, with an extra seed in UTF-8 with a BOM.